The connection notice names the old OLE DB provider from the connection string, even when the task database is really served by SQLite or PostgreSQL. Operators reading the event log then get a misleading account of which database engine the service is using. The notice should name the engine actually in use.

Today connectionNotice parses ADOConnect with OleDbConnectionString::parse and writes "Connected to <provider>", or "Connected to <target> using <provider>" when TaskDbConnection.target() is non-empty. The provider text is whatever the stored connection string says. A file named under the old provider's name is actually opened as an SQLite database, so the notice names an engine that is not running. TaskDbConnection.engine() already says which engine serves the connection, so I ask it rather than parsing the string further.

I map Engine::Sqlite to "SQLite" and Engine::Postgres to "PostgreSQL". Any other engine falls back to cs.provider(), so those cases read as before. The target and password handling stays the same, and the text still goes to both systemEvent and modGlobal_WriteEventLog. A test should open an SQLite task database through a legacy provider string and check that the notice reads "Connected to <target> using SQLite". It should also check that the empty-target form, "Connected to SQLite", still works.